The table-model and layout sources reach into each other's internals. The table item's code depends on record-cell layout and the editing controller, and layout code depends on the painters. Each layer should build on what it really uses, so that a change in one does not ripple through the others.

Right now the table item's destructor walks `cells_` itself and calls `ForgetItem()` on every `TcxGridTableDataCellViewInfo`. That is the only reason the item's source includes `RecordCells.h`. I want to move that loop into a `TcxCustomGridTableItem` member that lives next to `RemoveCell`, in the file that already knows the cell type. The destructor then calls it and still clears `cells_` afterwards, so behaviour stays the same.

The editing-controller include goes too. What these model files actually need is the table controller, so they include `TableController.h` directly. `EditingController.h` now includes that header instead of forward-declaring `TcxCustomGridTableController`. Every file that relied on it only transitively needs the explicit include. On the layout side, the `GetPainterClass` overrides for data cells and records are the sole users of `TablePainters.h`. They leave the layout sources, and I still need to check that they are defined wherever the painters live.

A test should destroy an item while some of its cells are still laid out. It should confirm that those cells no longer point at the item, and that nothing crashes when they are released later. A clean build of each touched file also matters, since any missing include will show up there.